When no database path is given, the program now finds its comparison database in several possible places, and the database may be a per-user copy in a configuration directory rather than base.ini beside the executable. Users have no way to tell which database file is in use. The about box should name it without changing the dialog's layout.

CreateForms builds the forms, wires the main window to Form3 and Form5 through setWindows, and connects Form2's hidden signal back to FormActivate. When no path is given, TForm1::FormCreate now resolves its database through LocateProgramDatabase. The test shows that this can be a quorvix/base.ini under XDG_CONFIG_HOME, not the executable's directory. Because the file's location depends on the environment, the about box (Form5) is the natural place to report it. I set the text once, right after setWindows, from main->database().path(). At that point the main window exists and its database is already constructed.

I put the text in a tool tip on Form5 rather than in a new label. A label would change the dialog's layout. Building the wording belongs beside the location logic, so I call DatabaseInUseText from the Locations header and include ComparisonDatabase.h for path(). The case I need to check is a database path passed in through services: the tool tip must show that path, not the located one. The aboutBoxNamesDatabase test should verify that Form5's tool tip contains the database path that the main window actually opened.